The program-text conversion functions carry "gbk" in their names, but they handle full GB18030: four-byte sequences, emoji, every code point iconv converts. The names mislead readers and callers about which encoding program text uses. Rename them so they say GB18030.

Today gbkToUtf8, utf8ToGbk and their Lossy variants convert between UTF-8 and program text. The header comment says failure means a byte sequence that is no GB18030 character. The tests check four-byte forms such as the emoji as "\x94\x39\xFC\x36", and they compare every code point against iconv. So the behaviour is already GB18030, and only the names say GBK, which is the narrower code page 936 set. I keep the bodies as they are and rename each function: gb18030ToUtf8, utf8ToGb18030, gb18030ToUtf8Lossy, utf8ToGb18030Lossy, plus the inline helper gbk becomes gb18030.

I could leave the old names behind as aliases, but that keeps the misleading spelling alive. A plain rename is cleaner. Every call site has to follow: the header and its usage comment, the fuzz target, the encoding tests, the Qt string bridge (where the toQString parameter named gbk also becomes text), the SQLite dataset and the host-path functions. There may be more callers, and the build will report any I miss. The existing tests already fix the behaviour, so they only need the new names. No new case is needed.